Splitting a file whose size on disk reads 0 but which in fact has content (one that can only be read to its end) plans no real parts, because the plan is made from that reported size alone. A source like this should be split by what is actually read, whether the split is by part count or by part size.

Today takeSource sets size from fileInfo: the size on disk if the file exists, 0 otherwise. Both planByPartCount and planByPartSize call it, so every part is laid out from that figure. A file that reports 0 but yields bytes when opened ends up planned as empty parts, or against the wrong total. The split task only learns the true length once it has opened the source and read it whole. At that point I want it to plan again with the number it now has. So I give both planning calls an optional knownSize, defaulting to -1. When it is 0 or more, takeSource uses it in place of what fileInfo reports. I pass it through the private takeSource too.

Existing callers keep today's behaviour through the default. I prefer this to re-stat'ing inside the plan, because the plan cannot read the file itself. A replan by size can still exceed MaxPartCount, so the caller has to fail the row there as well. A test should split a file whose size reads 0 and check that the parts hold all its bytes.